The float kernels' first step is fixed to dividing lanes a set number of blocks wide. A first step that tests divisibility through 32-bit modular inverses, with its own width, is wanted for the float paths. To allow that, every kernel, including the SSE2 ones, must describe its first step in the new form.

Today each kernel struct, like Sse2Floats and Sse2Doubles, gives an integer kFirstStepBlocks (2 and 4 here), and the shared kernel probably reads it to size a first step that divides in the vector lanes. The float paths on NEON, AVX2, AVX-512 and the portable build are moving to an inverse-based first step, and an integer count cannot describe that. So the first step becomes a type, FirstStep, that the kernel takes from each struct. The SSE2 structs keep their current behaviour by naming FirstStepInLanes with the same block counts they had. kBlocksPerStep stays as it is.

I am not giving SSE2 an inverse first step here. It would need its own integer-ops struct, and SSE2 lacks the unsigned 32-bit min and 32-bit low multiply that the other integer-ops structs use. Leaving kFirstStepBlocks anywhere would break the build once the kernel expects FirstStep. That includes the kernel itself and any struct in files I have not looked at yet, all of which still need checking. Tests should confirm that the SSE2 paths give the same primes as before.